The streaming JPEG writer keeps the whole encoded file in memory until `finish`, and reserves room sized to the full picture when it starts. With large images that costs a lot of memory. Callers that write to disk should be able to take the bytes as they are produced, so the writer only holds a little at a time.

Today `JpegRowWriter::start` grows its destination buffer to the larger of 64 KiB and width×height/2 bytes. Then `finish` hands back the entire file as one `string_view` held by the writer. For a streaming development pipeline that writes to a file anyway, this means the whole JPEG sits in memory until the end. I want a `drain()` that returns the bytes encoded since the last drain and resets the destination's `next_output_byte` and `free_in_buffer` to the start of the buffer. libjpeg probably keeps no other pointer into the buffer between calls, but I still need to confirm that. `finish` then returns only the tail.

Because a draining caller empties the buffer after each band, reserving room for the whole picture is wasteful. So `start` gets a `drained` flag that defaults to false, which keeps existing callers unchanged, and then reserves 1 MiB instead. The buffer can still grow if one band overflows it. `drain` returns empty before `start` or after a failure. The returned view is valid only until the next call. A test should check that the drained pieces plus the `finish` output concatenate to the same bytes as a non-drained encode. The streaming side then needs to write each drained piece to an atomically committed output file.